The test sources don't match the project's automatic formatter: some statements run past the column limit, and include blocks are out of order. Reformatting them would clear the noise that shows up on every check and keep later diffs small. Test behaviour should stay exactly the same.

In this test file the EXPECT_EQ in UnsupportedPlainTagStopsCopying compares logs.lines with a vector that holds one long log string. Its continuation line goes past the column limit the formatter enforces. The formatter's usual fix is to open the macro call and put each argument on its own indented line. I'll do the same here rather than break the string literal. Splitting the literal would make the expected log text harder to grep for, and it would risk changing what is compared.

The other test files need the same treatment. That means sorting include blocks alphabetically, splitting one-line if/else bodies and long loop bodies onto separate lines, and re-aligning table initialisers and trailing comments. Calls that now fit are joined back onto one line. Nothing semantic changes: the expected strings and values, the error codes such as BRERROR_OUT_OF_RANGE, and the call order all stay identical. The check is simply that the existing tests still compile and pass unchanged, and that rerunning the formatter produces no further edits.